The comparison of two files packs the setup of the byte-for-byte check of same-size files into the middle of its main routine. That includes handing the right file's descriptor and size to the checker, building the callback and taking the file's ends. This makes the routine long and hard to follow. I want that setup to stand on its own and read as one step, with comparison results exactly as they are today.

Today CompareFiles fills in check.fd and check.size from rightFile, builds a SeenPiece whose size is the right file's and whose call forwards each piece to check.Seen, and calls TakeEnds when rightOpen. Only then does it hand &seen to LoadTexts. None of that needs the rest of the routine's locals except rightOpen. So I move it into a small function of its own next to TakeEnds. It takes the check and the opened right file and returns the filled SeenPiece, and the caller keeps one line. I am not folding it into SameBytesCheck itself, because TakeEnds and SeenPiece belong to this reading code, not to the checker. The callback now captures only check by reference, not everything by reference. That is fine because check is declared before seen and outlives it. Returning seen by value is also fine, since nothing captures seen itself.

Two points need care. The helper cannot see rightOpen, so it takes the ends only when right.fd >= 0. I still need to confirm that rightOpen means exactly that, or the ends could be taken in a different case. Also, seen becomes const, so I need to check that LoadTexts accepts a pointer to a const SeenPiece. Tests should pin down three cases: identical same-size files still come out identical, same-size files that differ only in the first or last byte do not, and a right file that fails to open still takes the nullptr path.